The summative register decides an educator's post level differently from the work plan and appraisal scoring. Odd stored values such as "2.5", "+3" or "06" can get a score sheet in one place and be refused in another. Every screen should agree on what counts as a post level.

Today ReadSummativeEducators passes PostLevelNumber(row[6]) to ScoreSheetFor. That is the register's own reading: the number the text begins with, and 0 for Null, empty or non-numeric text. The work plan has its own PostLevelOf, which refuses signed text and accepts only a whole 1 to 5. Scoring's ReadAppraisalPostLevel goes through PostLevelValue, which accepts a leading sign, so "+3" passes there. That makes three readings of one column. I want a single scoring::PostLevelOf that takes a whole 1 to 5 and returns nothing for Null. Its leading-number parse should take no sign, so "+3" and "-3" read as 0 and are refused.

ReadAppraisalPostLevel builds on it. The work plan calls it and drops its own declaration and definition. The summative register calls it with value_or(0); I still need to check that ScoreSheetFor(0) gives no shape. PostLevelNumber stays, since the register's commands probably weigh their prerequisites with it, and its comment should say so. Tests should pin "03" and "3.0" as 3, and Null, "", "06", "2.5", "-3" and "+3" as none, in the register as well.